The GUI message boxes need several fixes. Yes/No confirmations always make Yes the default button, so pressing Enter on a "delete this record?" question deletes the record. Escape does not reliably answer a question with its No or Cancel button. When a form is left with an unsaved edit, the only choice is Yes or No, with no way to cancel and stay. Short messages also make a box so narrow that the window frame cuts off the title caption. Deletions should default to No, Escape should give the last answer, a three-way question should exist, and the full caption should stay visible.

In the GUI prompter, everything goes through the shared helper `mostra`. It builds a QMessageBox with plain text, adds the buttons from the list, and always makes the first button the default. It sets no escape button, so Qt has to guess which button Escape means. With Yes first in `askYesNo`, Enter always means Yes. That is fine for most questions but risky when Yes deletes data. The box is also only as wide as its text needs, so a one-line message can leave the title truncated by the frame.

I am giving `mostra` an optional default button that falls back to the first button when it is NoButton, so existing callers keep their current behaviour. I am also making the last button the escape button. Every button list ends with the negative answer (No or Cancel), so that choice is consistent. I am not adding a second helper. For width, QMessageBox exposes its layout as a QGridLayout. I append a spacer that spans every column, with a width of the caption's font advance plus 120. The qobject_cast guard keeps this harmless if the layout is ever something else. The new `askDeleteYesNo` passes No as the default. The new `askYesNoCancel` maps Yes to Sim and No to Nao, and maps anything else, including closing the window, to Cancelar.

The Prompter base class gets default versions of both functions that fall back to `askYesNo`, so prompters without a default key keep working. The scripted test prompter needs its own kinds and an answer queue for the three-way question, and `allAnswersUsed` must count that queue. Tests should check that a delete confirmation is asked through `askDeleteYesNo`, and that a Cancelar answer leaves the form open and still editing. The form callers, such as delete and close with a pending edit, probably still need switching to these functions.